List screens cannot fetch a field with each row without also showing it as a column. The due list has to put IsDel into its column list and then hide it in its own RefreshList override. A screen's configuration should be able to name fields that are fetched for row colours or keys but never shown, so no per-screen hiding code is needed.

TListScreen::RefreshList builds its select from the key plus every entry in config.columns, sets titles, opens the model, and hides only column 0. Anything else a screen needs per row has to go in as a visible column. TDueListForm works around this. It adds {StateField, StateField} to its columns and overrides RefreshList to hide that column by looking it up through Model()->FieldIndex. Every screen that wants this would repeat the same trick.

I'll put a hiddenFields list in TListConfig and append it to the field list after the columns, so the titles list needs no change. After Open, I hide each of them at index 1 + columns.size() + i. That index only holds if the key stays at 0 and the columns follow in order, as they do today. An empty list must change nothing. The due list then drops both its override and its header declaration. A test should check that IsDel is still fetched, that FieldIndex still finds it for the row colours, that it stays hidden after a filtered refresh, and that every visible column keeps its place.